The preview drops or corrupts its first frames after it starts. Two things happen before the first frames are shown. The first render is slow, and each early frame has to allocate a fresh, zero-filled buffer of several megabytes. Meanwhile the early frames' fragments pile up in the socket buffer and overflow it. Startup should show the first frames intact. If memory runs short, the preview should drop frames rather than crash.

Today the assembler keeps exactly one spare frame buffer. keep_spare stores a buffer only when the slot is empty. start_frame reuses the spare if its size matches frame_bytes, and otherwise calls assign(frame_bytes, 0), which allocates and zero-fills. When frames follow each other closely, three buffers are in use in turn: one waiting to be shown, one completing, and one starting. A single spare is therefore not enough, and the first frames always pay for new memory. The assembler is also only built after the socket opens, so any stall at that point lets datagrams queue up. Because of that, I'll turn spare_pixels into a small pool capped at SPARE_FRAMES (three). I'll add preallocate() to fill the pool, and the preview will call it, together with a warm-up render that absorbs the renderer's first-draw cost, before it opens the socket.

keep_spare still accepts only buffers of frame_bytes, so every pooled buffer has the right size and start_frame can pop one without checking. start_frame returns false when allocation throws bad_alloc, and the caller erases the pending record so that a half-initialised entry doesn't stay behind. fragment_count has to be set only on success, because otherwise that record would look started. preallocate tolerates a partial failure and returns how many buffers it holds. Tests should pin down several things: the pool never grows past three, recycled buffers are actually reused, and a failed start leaves no pending record.